Two places in the Jet compaction code each carry a private copy of the same routine. It turns packed data pages into the sorted page list that a usage map records. One copy is in the table copier and one is in the table writer. Keep one shared version so the owned and free maps are built the same way everywhere.

The helper takes a vector of PackedPage and keeps each page whose free_space is at least min_free. It sorts the page numbers ascending and returns them, with min_free defaulting to 0. The copier file has this as PagesOf in an anonymous namespace. The table writer has the same body under the name Sorted, which it uses for the table's owned and free maps and for each long-value map. If the threshold logic ever changes in only one copy, the usage maps would quietly disagree.

The natural home is the compact data-page module next to PackedPage. I declare PagesOf there in the header with the default argument and a short comment, and define it in the data-pages source, which then needs <algorithm>. The copier drops its local copy and calls the shared one. The table writer switches from Sorted to compact::PagesOf, including the shortest_ + 2 and kLongValueFreeThreshold calls. Behaviour should be unchanged. A test should check the >= boundary on free_space, the ascending order of the returned pages, and that an empty input gives an empty list.